When a banner or branded object is told to start tracking a new view while the previous one is still being tracked, with no stop in between, the samples from both views end up in one engagement record. They are filed under the old view's id, so the new ad's exposure is credited to the previous ad. This happens in practice when ads rotate on the same surface. Each sample should be reported under the view that was showing when it was taken, with one record per view, and ordered in time.

Today `SaveAdTrackingData` appends each timed sample to the component's single engagement input. In the branded object component the view id is assigned only while it is empty. Once the first view's id is set, a later `StartTrackingVisibility` with another view changes `ViewId` but not the stored record's id, so new samples pile onto the old record. The banner (and likely the decal) goes through `AddSample`. The existing test shows the same effect there: after a start under "other", the input holds two samples. The cause is that a view change is never treated as a boundary for the accumulated record.

I want the boundary checked where the sample is saved. If the stored record's view id differs from the current `ViewId`, I hand over what has accumulated to the subsystem first. That is `HandOver(this, AdEngagementInput)` for banner and decal, and `HandOverEngagement()` for the branded object. Then I record the new sample under the new view. I could do this in `StartTrackingVisibility` instead. Checking at save time, though, catches every path that changes `ViewId`, and it keeps the split exactly at the moment the first sample of the new view is taken. The existing "repeated start of the same view keeps the running timer" behaviour stays untouched, because a same-view start never makes the ids differ.

The first sample of a fresh session also passes this check, because an empty id differs from any real view. So the handover must be harmless with no data. I still need to confirm that the handover helpers skip empty records and reset the input afterwards. For the branded object, I set the new view id only when the data is empty after the handover. If the handover could not flush (for instance without a subsystem), the old samples then keep their own view rather than being relabelled. I need to look at whether `AddSample` behaves the same way for banners. The decal component should get the same treatment as the banner so all three stay consistent.

Tests should pin this down. In the repeated-start test, the batch stays empty for the frames before the new view's first sample. After that sample, the banner input holds one sample under "other", and the batch holds one record under "page". A new test drives a banner and a cube through two views without a stop, and records the play time at the switch. It expects two records per kind: the earlier one with two samples timed at or before the switch, and the later one with three samples timed after it.